A meter display draws a clip light, but clicking it does nothing. The clip light on a plot should be clickable, for example to clear the clip indication, and clicks elsewhere should have no effect. Each redraw should decide afresh which regions on the canvas respond to a click.

The canvas already keeps per-frame records beside its pixels: labels, notices, axes and the data table. Reset clears all of these and sets textAlign back to 0. A clickable region is one more thing a display describes while drawing. So I want the canvas to hold a list of rectangles, each with inclusive edges and a command number. I also want a lookup that returns the command at a canvas point, or 0 where there is none, so the widget never needs to know what the displays mean. The front end can then map that number to an action.

Reset has to clear the list too. Otherwise a hotspot from an earlier display outlives its drawing and catches clicks. Where rectangles overlap, the first one recorded wins. Tests should check that all four edges count as inside, that a point one pixel outside any edge gives 0, that a point with no hotspot gives 0, and that Reset leaves nothing to click.